Every editor window builds its own copy of the menus and commands, and the toolbar is a separate fixed list of buttons that has to be kept in step with them by hand. One of its tooltips is even misspelt ("View Appler"). Exit has no keyboard shortcut, and the status panel shows only the line number. I want one set of commands owned by the main window, shared by the menus and the toolbar, that acts on whichever editor window is active. Exit should answer to Ctrl+Q, and the status panel should show both line and column. The editor-window tests must describe this behaviour.

Today the editor-window tests reach into each window for its commands. The helper `item` calls `findChild<QAction *>` on the window it is given. The Window and Edit menus are looked up on the window in the same way, with `findChild<QMenu *>`. The servlet test checks `servletMenu()->menuAction()->isVisible()` on each new document. All of that assumes every `EditorWindow` carries its own menu bar. Once the commands move to the main frame and are shared, those lookups find nothing, so the tests have to ask the frame instead.

For the helper, I keep the `window` parameter so the call sites stay as they are, but the search goes through `MainFrame::instance()` instead. An action is now one object, whichever window is active, so looking it up on the frame is the only meaningful place. The menus come from the frame's document menus by object name: `frame.frame().documentMenu("mnuWindow")` and `documentMenu("mnuEdit")`. A shared menu reflects the active window. In the test that lists windows, I therefore first verify that `activeEditorWindow()` is the second document before reading its entries. Otherwise a wrong active window would show up as a confusing listing mismatch. The Edit-menu check still emits `aboutToShow` and then reads Undo's enabled state, which now has to come from the active window's text box.

The servlet menu changes meaning slightly. The frame now calls `setServletMenuVisible(Settings::Servlets.load())` when a window is added, so the menu follows the setting as it stands when a window opens. Storing the setting alone does not change what is shown. The test should open a document, see the menu hidden, store `true`, open another document, and then see it shown. I'll ask the test frame whether the menu is shown instead of going through a window. A comment will say that the new window picks up the current setting.

The status panel moves from "Line N" to "Line N, Col M". The caret tests keep their moves and only gain the column: line 1 at the start, line 7 after the programmatic move, line 6 after the Up key. A selection still reports the position of its start, so `setSelection(3, 10)` reads "Line 2, Col 1". To pin the column down I add one more step. The text is "1\r\n2\r\n…", so offset 3 is the "2" and offset 4 sits right after it. A caret there must read "Line 2, Col 2". That covers counting from 1 and counting in characters within the line, not from the document start. The go-to-line test formats its expectation with ", Col 1", since jumping to a line lands the caret at its first column.

Exit gets Ctrl+Q, the usual desktop shortcut, so its row in the menu-item data now expects that instead of an empty shortcut. The other rows keep their captions and shortcuts.

The same reshaping touches other places. Trigger helpers in other tests should go through the frame's command lookup and check the active window first. The toolbar test should read tooltips from the toolbar's actions, with "View Applet" spelled right, and confirm that each button is also an item in one of the document menus. The frame should put a "[*]" modified mark in its title that follows the active document. Any code that relied on a window's own `servletMenu()` probably needs a look too.